The seed runner for the dossier-file fuzz target mutates each seed inline: it changes a few bytes near the head and first pages, zeroes one page, or cuts the input short. Other fuzz drivers probably want the same mutations. The logic should be shared so those drivers mutate inputs the same way and fixes land in one place.

Right now main runs every seed once through LLVMFuzzerTestOneInput via the run lambda, then does rounds mutated copies, cycling on i % 3. The first case writes 12 random bytes within the first 380 + 24 * 4096 bytes. The second zeroes one 4096-byte page after the 380-byte head. The third truncates to a random length. The only format-specific parts are the numbers: head size 380, page size 4096, the window for byte changes, and the count of 12. So I will move the loop into a shared helper that takes those four values as a parameter bundle, plus the random source and the run callback. The caller keeps its own seeding of random, and run keeps counting inputs, so the printed total stays the same. I prefer this to copying the loop into each driver, because a copy would drift.

The inline code has edge cases the helper must handle, and they still need a look. If a seed is shorter than the head, the unsigned page count underflows. A zero page count makes random() % pages divide by zero. An empty input does the same in the truncate case. A test should check that each seed yields exactly rounds + 1 calls to run, and that mutated outputs stay within the seed's length.